The asynchronous socket's notifications need to be more predictable. When a socket's interest in readiness changes during a readiness callback, a dispatch or a blocking wait, the change takes effect at once instead of once that work is done. An attached, already connected socket gets its one "can write" report by arming the write notifier rather than having it delivered directly. Each connect time-out keeps its own timer object. The peer's address of an attached connection is also not remembered. Notifications should arrive in a consistent order and only once the earlier work has settled.

Today UpdateNotifiers recomputes the read, write and exception notifiers and creates or drops them on the spot. Any change made while a readiness callback is running, or while the queue is waiting, therefore reshapes the notifiers in the middle of that work. I will split this in two. UpdateNotifiers only tells CSocketQueue that this socket's notifiers are out of date. ApplyNotifiers does the real work, and the queue runs it itself once nothing is in progress. The queue tracks pending ids and drops a socket's id when the socket unregisters. The notifier callbacks are wrapped so that the queue knows when a readiness callback is running.

The connect time-out moves off the per-socket QTimer and onto the queue's timer ids. This lets a firing timer go through the same batched entry as readiness: it looks the socket up by generation id, and the socket may be destroyed inside OnTimer. The socket only keeps m_nConnectTimer. ReleaseHandle must call StopConnectTimer so that a stale timer cannot fire after the handle is gone. This also lets the QTimer include and forward declaration go.

In Attach I will try getpeername before SO_ACCEPTCONN, and keep the result in m_peer, which is why sockaddr_in becomes a full member and needs netinet/in.h. The peer of a connection cannot change, so this cache stays valid. m_bPeerKnown is cleared on release. O_NONBLOCK is set only when it is missing. SetHandle no longer arms write for a connected socket. Instead Attach posts FD_WRITE once after AsyncSelect. m_bReadSincePost is reset in SetHandle. It probably gates re-arming read until the application has read.

Tests should cover several cases. A connected attach should get exactly one FD_WRITE. Interest changes made inside a callback should take effect only after it returns. A connect time-out should fire, and a closed socket should get no late time-out.